The exercise's key rules header includes the UI controls header only to name the key code type and to pick which code means Backspace. The rules should be plain judgments on 16-bit character codes that do not depend on the UI layer. The file also needs its GPL-3.0-or-later licence line.

Right now the header includes ui/controls.h for ui::KeyCode. It defines its own backspaceKey of 8, and separatorsAsBackspace rewrites a comma or a full stop into that code. So the exercise layer decides which code the text boxes treat as Backspace. That is a fact about how key-press callbacks work, not a number-box rule. The controls header is taking that job with a backspaceCode next to KeyCode. I'll reduce this header to predicates on std::int16_t: isSeparatorKey answers whether the key is a comma or a full stop, and isDigitKey stays as it is. KeyCode is std::int16_t, so current callers still compile. The rewrite itself moves into Form1, whose KeyPress handlers for Text1, Text2 and Text3 will call a member separatorsAsBackspace(KeyAscii). That member probably uses isSeparatorKey and ui::backspaceCode, which still needs checking.

The behaviour has to stay the same: a separator still becomes Backspace before lastKey is stored. A test should check this through the window rather than by reading lastKey. With the caret at the front, a comma or a full stop removes nothing, and the next Delete empties the box because the last key was not a digit.